The scripted application test reuses the process-wide hub, and earlier tests in the same process leave their officers, paths and start folder in it. That makes the walk depend on test order. The walk should instead start from a hub built fresh, the way the program builds one, in the folder that holds Home.

Right now MakeScriptedApp takes SGameObjects::Instance() and patches it by hand. It moves the working directory to Home(), sets m_sStartDir to m_folder, and forces m_bInHome to 1. That covers two known leftovers: a hub that moved into another folder, and one made where there was no Home folder. Everything else an earlier test left behind stays in the hub, including officers and paths. Every new piece of state would also need its own patch line, so the hand patching doesn't scale.

My plan is to run the destructor on the singleton in place, change the working directory to m_folder, and then placement-new a fresh SGameObjects in the same storage. That way the constructor does its own start-folder and Home detection, just as the program does at startup. This needs <new>. If the walk runs in its own copy of the process, destroying the shared hub probably doesn't harm later tests, but that still needs checking. A test should show that no state carries over from a previously used hub.